Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and a few wrapped calls and trailing comments are laid out differently from what the formatter now produces. One example is the button wiring and the `TSingleLineForm::Ask` calls in the keywords page. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace noise and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

Today the keywords page constructor builds its buttons through a local `button` lambda, which takes a parent, a name, a caption and a member-function pointer. Several of those calls sit on single lines that are too long. These are the `KeyWordSetRemoveButton`, `KeyWordEditButton`, `KeywordLoadButton` and `KeywordSaveButton` assignments, and the lambda's own parameter list. Their neighbours `KeyWordRemoveButton` and `KeywordSyntaxButton` are already broken after the `=` with a continuation indent. The file is therefore inconsistent with itself, and that is the clearest sign the formatter's limit is narrower than what these lines were written against. The same holds for the `TSingleLineForm::Ask` call in `KeywordAddClick`.

`KeywordEditClick` is the opposite case. There the call is already wrapped after `=`, but the formatter prefers to keep `TSingleLineForm::Ask("Edit Keyword Properties", "A Keyword",` on the first line and align the remaining arguments under the opening parenthesis. So the job is not only to break long lines. It is to reproduce whatever layout the formatter actually chooses, even where it differs from my own instinct. For that reason I mean to run the formatter and accept its output rather than hand-wrap anything. Hand-wrapping would very likely leave small differences that the next format run would undo.

The same pass touches other files, and I want them all settled together so the tree ends up clean in one go. The associations form has an `Ask` call that the formatter wants to break just after the opening parenthesis. The language form's popup-menu `connect` lambda and its rename `Ask` call both need breaking. A header's long `Execute` declaration needs rewrapping, and a trailing comment on `shown_` gets realigned with the one beneath it. Test files get the same treatment: a one-line `ShowPage` body becomes a block, a nested `RunEditor` lambda list is reindented, an `INSTANTIATE_TEST_SUITE_P` value list is rewrapped, and a long temp-path expression is broken. I should check whether other files in the tree are also out of step and include them, rather than leaving a partial cleanup.

The main risk in a pure whitespace change is changing something that is not whitespace by accident. The content of string literals has to stay byte-for-byte the same. That covers the captions with their `&` accelerators, like "Ad&d..." and "Remo&ve", the object names used by tests to find widgets, and the dialog titles passed to `Ask`. Argument order and the member-function pointers must not move either. Comments must keep their text. Only the padding before the `shown_` comment should change. In the test files, the reindented lambda bodies must keep every `EXPECT_EQ` and `Click` in the same order, because the step sequence matters to `RunEditor`.

I considered raising the column limit instead, so the existing lines would stay put. That would go against the layout other lines already follow, such as the wrapped `KeyWordRemoveButton`. It would also cause churn elsewhere in the opposite direction. Conforming the code to the existing configuration is the smaller and more predictable move.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over the whole tree reports nothing afterwards. If the project has a format check in its build or CI, that check is the guard that stops this drift from coming back.